Users can pick a waveform from the library, but there is no way to place it into a waveform window. The document should track a library-insert state, like the existing draw and zoom states, so a drag in a waveform window can place the picked library waveform.

The document class already keeps interaction state as plain booleans with inline accessors: drawMode_ with setDrawMode/isDrawMode, and zoomMode_ with setZoomMode/isZoomMode. Views probably query these to decide what a mouse drag means. There is no equivalent for inserting a library waveform, so a window has nothing to check when the user wants to drop a library entry instead of drawing or zooming. I will add one more boolean with a setter and getter, defaulting to false, next to the others. I choose this over a single mode enum because the existing code uses separate flags, and changing that would touch every caller.

The flags are independent, so draw, zoom and insert could all be on at once. Whoever toggles insert mode, probably a menu or toolbar handler, still needs a look to make sure it clears the other modes. The waveform window's drag handling must also branch on isInsertMode and use the picked entry from the library directory. A test should check that a new document starts with insert mode off and that setting it reads back.